The control tests are long and hard to scan. Several of them build map roles by hand, setting the role id, shown state, position, cell and player act one field at a time, even though other test files already create roles in a shorter way. Groups of closely related checks, such as a role's direction and action after a talk starts, or a talk point's x and y, take one line per field. Repeated clock-and-release steps are written out in full. I want these tests shorter and easier to read, with every test checking exactly what it checks today.

Four tests in this file carry most of the noise. The key-state test sets gControl.now to 2000, releases kUp, then sets it to 2035 and releases again, so the same two lines appear twice with only the time changed. The talk test checks role.act->dir, role.act->action, the player's dir, gTalkTurn.slot and gTalkTurn.action in five separate expectations. The walking test checks gTalkContext.x and y on two lines. The edge test fills in two RoleSlot entries field by field and sets gMapRoleCount to 3 by hand. None of this is wrong, but it hides what each test is about.

For the clock steps I plan a short range-for over the two times, 2000u and 2035u, each followed by a release. For the grouped checks I plan to compare std::tuple against std::tuple, which is the pattern the map tests are moving to as well. When a tuple comparison fails, gtest still prints both sides in full, so a broken value remains visible. I keep the gTalkTurn note as a comment above its own tuple, because it explains why the slot and action are recorded. The mixed element types, such as the literal 0 against the action field or r against the slot, still compare element by element.

For the roles, the tests that drive scripts now place roles through PutRole(slot, id, x, y), and I plan to use the same helper here. The player becomes PutRole(1, 1, 0, 0) with gPlayerSlot and gPlayerId set together, and the corner person becomes PutRole(2, 9, 0, 0) with talk set to 3. Two things need a look in PutRole before I drop the explicit lines. First, the other fixture returns gMapRoleCount - 1 straight after placing at slot gMapRoleCount, so PutRole probably raises the count to slot plus one. Two placements at slots 1 and 2 should then leave it at 3, as before. Second, I need to confirm it points cell at the map's cell for (0, 0), which the old code set to gMap.cells.

There are a few edge cases. The player previously got an act from NewActPlayer and no explicit position. Placing it at 0, 0 with PutRole should not matter, because the test presses toward every edge and only asserts that no cell outside the grid is read. The person in the corner probably gains an act it did not have before. That should not affect the role search this test relies on, but I'll check that nothing in the edge path behaves differently when a non-player role has an act.

No production code changes, so the tests must keep the same behaviour. The key-state test still pins down the repeat pattern after the two releases. The talk test still pins down the mutual turn and the saved look. The walking test still pins down the talk point at x + 64 when facing right. The edge test still asserts that no outside cell is touched. All of them should pass unchanged, and a deliberate wrong value in one tuple should print both tuples clearly.